Self-sizing labels must keep resizing to fit their text for the whole life of the program. That includes when the application object they hang off is torn down and created again. Today a label made after that can hand widgets a filter that no longer exists, so labels stop fitting or the program crashes. Readouts such as the satellite position must grow with their text.

In `label()`, the shared `LabelAutoSizer` is kept in a function-local static raw pointer and created with `qApp` as its parent. Each parent widget without the `gravitariaAutoSizer` property gets that sizer installed as an event filter. The problem is lifetime. When `qApp` is destroyed, it deletes the sizer with it, but the static pointer keeps its old value. If a later `QApplication` builds forms, which probably happens in the test binary, the `sizer == nullptr` check never fires again. `installEventFilter` then receives a dangling pointer. Holding the sizer in a `QPointer` fixes this: the pointer clears itself when Qt deletes the object, and `isNull()` triggers a fresh sizer under the current `qApp`.

I am not parenting the sizer to nothing and leaking it, and I am not making one sizer per widget. Keeping one shared sizer with correct ownership is the smallest fix. Widgets that were filtered by the old sizer need no cleanup, because Qt drops a filter when the filter object is destroyed. The per-widget property still prevents installing the filter twice.

A form test should pin the behaviour. It sets long text on `RpositionEnCours`, processes events, and checks that the label's position is unchanged and its width covers the text's horizontal advance. It should also check that `TempsDeVol` grows leftwards while its right edge stays fixed.